When a file dialog is opened and the caller names no folder, it starts wherever the dialog itself picks. That location is often unrelated to the user's work. It should instead open in the folder of the last project opened, or failing that in the first drive's folder.

Right now Application sets up the dialogs port by giving it the main window as parent and nothing else. QtDialogs now asks a callback for the start folder whenever a request names none, and returns an empty string when no callback is set. So the application has to supply that callback. I'm doing it in the Application constructor because only the application knows program_.form1.DirVip and the drive map. Putting that knowledge inside QtDialogs would tie the port to program state.

DirVip is a program-side path, so I translate it with platform::DriveMap::toHost. If the translation fails I fall through to the next choice. If the host path is a directory I use it directly. If its parent directory exists, which is probably the case when DirVip names a file, I use the absolute path of that parent. Failing both, I take the first drive's target. With no drives at all I return an empty string, and the dialog chooses for itself. A test should check that the last project's folder wins, that the first drive is used when DirVip is empty or can't be mapped, and that a folder the caller names explicitly still overrides all of this.